When the agent fails after flooding its standard output, the failure report is messy. The runner keeps only the end of the output, but that end usually starts in the middle of a line. It is printed in full twice: once under the error-message heading and again after "Error: AI 執行失敗: ". Nothing says that earlier output was dropped, or how much.

The report should show the kept end once, starting at a whole line, with a note giving how many bytes were left out. The final error line should carry only the last line.

Today the process runner bounds each captured stream. `append_tail` trims the sink once it reaches twice the limit, and `cut_to_tail` trims it to the limit at the end. Both cut at a fixed byte count and forget how much they dropped. `run_agy` then takes the stripped stderr, or stdout when stderr is empty, and uses it for two things. It logs it after "⚠️ 錯誤訊息:" and returns it as the failure message, which the CLI prints after "Error: AI 執行失敗: ". For a flood this prints a large tail twice, and that tail opens with a torn line.

The runner is the only place that knows how much was dropped, so I count it there. `ProcessResult` gets `out_left_out` and `err_left_out`. Both trimming helpers take a counter and add what they erase, with `append_tail` going through `cut_to_tail`. I have to thread this through the POSIX poll loop, its final drain, and the Windows reader threads.

In `run_agy`, when the count is non-zero and the kept text has a newline, I drop the partial first line and add its length to the count. Recomputing the count from the text alone is not possible. The full tail is logged once, after a line saying how many bytes were left out. The returned failure becomes only its last line. When nothing was dropped, the old output stays as it was. I now decode the raw stream myself with `decode_replace` and normalise newlines before stripping; it's probably worth a check that this matches what the older decoded strings gave for short failures.

The test should pin down several things. The summary line is exactly the last line. The count plus the shown bytes plus the last line equals the flood's size. The shown tail opens with a full 1023-x line. A distinctive line near the end appears exactly once. The whole stderr stays well under the old 2 MiB bound. I also add a short line before the last one so the cut is unlikely to land on a line start by chance.